Players get no explanation when a taming, imprinting or riding attempt is refused because a creature is still under its post-wipe delay, and they have no way to see what is still locked. Admins want optional, cooldown-limited player notices and a chat command that lists the remaining locks. Both should use friendly creature names set per entry with "DisplayName" and be configured under "PlayerNotices".

Right now read_entries turns each DisallowRiding or DisallowTaming item into a DelayEntry that holds only the class name, the hours and the unlock time from unlock_time. read_configuration fills in the wipe timestamp and the two lists and nothing more. The notice texts and the chat command's listing need a display name for each creature, and they need the PlayerNotices settings, but the configuration reader carries neither of these.

I'll have read_entries also read an optional display name from the item's value, through read_display_name, with the list name and key passed in for error places. I'm putting it on the entry itself and not in a separate map, so it stays paired with its class name. read_configuration will then fill configuration.notices from read_notice_settings(document). When that section is absent, notices are probably off, and the chat command code treats an empty notices as "no command". DelayEntry and Configuration need the new fields. The tables probably also build the taming_names and riding_names maps that the command looks up with ascii_folded keys. Tests should check that a DisplayName appears in the messages, that the class name is the fallback when no DisplayName is given, and that the cooldown limits how often a player is told.